The ARM node and attribute tables in this feature definition are written as long positional initializers, with rows such as the v-shape boundary chain padded with runs of nullptr and a trailing 0. It is hard to tell which string is the entity, the link attribute, the created text, the always text or the test text, and easy to shift a value into the wrong slot without noticing. I want these rows to name the fields they set and to leave out the ones they don't use, matching how the other feature files are being rewritten, while keeping every table's contents exactly the same.

Today each ArmNodeRow is filled by position: name, parent, entity, a made-entity slot, a factory, the ArmLink direction, the attribute, a selects string, then created, always and tests strings, followed by two more pointer slots and an integer. Most rows here set only about half of these, so the v_shape_boundary_aspect, v_shape_boundary_relationship and v_shape_boundary rows are mostly nullptr filler, and the ArmAttrRow for v_shape_boundary carries six nullptrs before kArmFeatureShapeFlags. Nothing is broken, but a reader has to count commas to learn that "description=v-shape" is both the always and the tests value, and a misplaced argument would compile silently.

I'll switch each row to designated initializers using the member names .name, .parent, .entity, .link, .attribute, .created, .always and .tests for nodes, and .name, .kind, .leaf and .flags for the attribute row. Every member left out is value-initialized, so pointers become nullptr and the trailing integer becomes 0, which is exactly what the old rows spelled out; the data should not change. Designators must appear in declaration order, so I have to keep .link before .attribute and .created before .always before .tests. A helper function is an option, but designators keep the tables constexpr aggregates with no new code. The ARM_TURNING_CHAIN_NODES, ARM_TURNING_LENGTH_NODE, ARM_PARAMETER_TWO5D_ATTRS and ARM_TURNING_ITEM_ATTR macros expand inline beside these rows, so probably they need the same rewrite elsewhere, as other macros such as ARM_TRANSITION_FEATURE_NODES are getting. Mixing designated and positional forms inside one braced row is not allowed, but separate rows in one array can differ, so that is fine.

The main check is that the build accepts the designated form, which depends on the project's language level, which I still need to confirm, and that designator order matches ArmNodeRow and ArmAttrRow. A useful test checks, field by field, that the rows for v_shape_boundary and the v_shape_boundary attribute come out the same as the old positional values, in particular the link kinds, the always and tests strings, and the flags.